When a DXF block is inserted with more than one look (colour or line type carried by the insert), the importer gives each extra look its own copy of the block definition. Those copies are named in a style unlike the one used for layers that are kept apart, so a user sees inconsistent names in the symbol list. They should read as the block's name plus a number, such as "TITLE 2", and still fit the name limit. Separately, the text of imported point-line dimensions does not land at the position the file gives, so it should be placed there.

In `DefinitionForLook`, when an insert's look differs from the first, I copy the definition and name it with `MakeUniqueSymbolName`, then clip the result to 19 characters. The comment above says the copy is "named as the block is, made unique", but the helper follows its own scheme, and clipping its output afterwards can probably cut off whatever made it unique. I'd rather build the name myself. I start at 2 and form " n", trim the block's stem so stem plus number fits in 19, and convert with `CopyUtf8` at that limit. I check the candidate with `FindSymbolDefinition` and keep counting until it is free. Because the copy is appended to `symbolDefHead` after it is named, a third look sees "TITLE 2" as taken and gets "TITLE 3". A long name loses its tail, not its number.

The second problem is in `PlaceTextMiddle`. It measures the current middle from `textY` and `frame[1]`, `frame[3]`, `frame[5]` (with `textX` for the other axis), takes the offset to the wanted point, and normally hands `DimensionTextPoint` plus that offset to `PlaceDimensionText`. For a `kDimPointLine` dimension this apparently goes wrong. As I understand it, such a dimension is placed by its foot whatever point it is given, so the text does not end up where the file says. For that kind I translate the text directly instead. I add the offset to `textX`/`textY` and to the three frame points, which is what a stretch does to it. The early return for a negligible offset still applies first.

Tests should cover these cases. A block inserted in two and in three looks should yield "NAME", "NAME 2" and "NAME 3". A 19-character block name should keep its number after trimming. A document that already has "NAME 2" should get "NAME 3". For a point-line dimension whose text sits away from its default, the text middle after import should be at the file's point. I should also check whether other callers of `MakeUniqueSymbolName` expect this numbering.